Each benchmark program keeps its own copy of the best-of-N warm timing loop. One has a file-local bestOf, and bench_desk's warm() has its own loop. The benches that are coming, such as the desk's lending actions and the title search, need the same measurement. The timing should be written once in the shared bench support header so every bench reports warm times the same way.

Today the shared bench header, inside namespace bench, offers helpers like ReadAllRows and the Target struct, but no timing. One bench defines a file-local bestOf that runs the work runs times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. bench_desk's warm() does a warm-up call and then repeats the same minimum loop through its own timed() helper. These copies can drift apart in units or in how they start the minimum.

I'll move that exact loop into the header as an inline bench::BestOf taking an int and a std::function<void()>, which means adding the QElapsedTimer, algorithm and functional includes there. The first bench replaces its definition with a using-declaration and renames the calls. warm() keeps its warm-up call and delegates the rest. With runs of zero or less it still returns 1e300, as before. Callers pass five runs by default. A check should confirm the reported numbers are unchanged in milliseconds.